When a project file ("*.zprj") is registered with the file manager, it gets whatever generic image icon the current theme provides. That picture is scaled down to one 48-pixel size and used both for the file type and for the program's desktop entry. The program's own artwork should be used instead. The program and its project files should each get their own icon, in every size the program ships, so they look right wherever the desktop shows them.

Today FileAssociation takes a single QImage. The caller builds it from the theme's "image-x-generic" icon. The class scales it to 48x48 and saves it as one PNG. The desktop entry's Icon= line points at the file-type icon name, derived from kMimeType, so the program and its documents share one borrowed picture. A single rendered image cannot carry several sizes or two roles. So I replace it with a path to a folder laid out like a freedesktop hicolor tree: "<size>/apps/zepra-viewer.png" for the program and "<size>/mimetypes/<type icon>.png" for the file type. The files are copied byte for byte, with no rescaling. An empty folder means no icons at all.

I name the program icon with a constant. I make the file-type icon name a public static, fileTypeIcon(), because the mime package and the tests both need it. A private icons(context, name) helper lists whichever size folders actually hold that PNG. The desktop entry gets Icon=zepra-viewer only when at least one program icon exists. The caller in the form environment now passes the folder derived from the program folder instead of a theme pixmap.

Tests should build a temporary tree with two sizes and check several things after registration. Both program icon sizes should land under icons/hicolor in the data folder. The 48x48 mimetype icon should still be there. The desktop entry should contain "Icon=zepra-viewer".